The palette code and the GDI object registry are tangled together. The palettes file defines the static-colour table, builds the stock DEFAULT_PALETTE and does palette lookups for the registry, while the registry calls back into it just to seed its stock objects. Ownership of stock objects and lookups should sit in one place, so the palettes file only implements the palette API.

Today the palettes file defines kStaticColours and two functions that really belong to the object registry. PortableMakeStockPalette wraps those colours in a stock PortablePalette, and PortableFindPalette casts the result of PortableFindGdiObject for the Palette kind. The registry includes gdi32/palettes.h only so Objects() can call PortableMakeStockPalette while seeding DEFAULT_PALETTE. That makes the dependency run both ways. I want the palette type, the colour table and the finder to live with the registry, declared in gdi_objects.h. The stock palette can then be built inline where the other stock brushes, pens and the bitmap are added.

The palettes file then keeps only its API functions and PortableFillPalettes, and it includes gdi32/gdi_objects.h for the type and the finder. I'm dropping its direct include of fill_table.h. Whether it still gets that header some other way needs a look before building. I also need to check that gdi32/palettes.h no longer declares PortablePalette, kStaticColours or the moved functions, or there will be duplicate definitions. Any other users of PortableMakeStockPalette need checking too. A test should pin down that GetStockObject(DEFAULT_PALETTE) still returns twenty entries in the same order. It should also check that lookup by handle still finds user-created palettes.